Before every telegram, the TCP/IP line drops leftover input for at most a second and then sends anyway. A unit that keeps talking from a timed-out answer can therefore have its late bytes taken as the answer to the next command. This should be fixed for every transport: no command goes out until the line has been quiet for a while. If the unit never falls quiet, the exchange should fail with an error instead of sending. Every dropped byte should still show on the monitor.

Right now `TDSfGCustomSocketCommObj::Send` drains the input itself before each non-empty text. It reads `ReceiveLength`/`ReceiveBuf` in a loop and logs the first stale piece as 'E' and the rest as 'D'. It calls `WaitPass` between pieces and stops after `StaleDrainMs` (1000 ms) from the start. After that it sends regardless. So a peer still streaming is cut off after a second and the telegram goes out into a busy line. It also stops as soon as `ReceiveLength` reports nothing, even if more bytes are about to arrive. The remaining bytes then land in the next exchange's answer. The logic also lives in one transport only, although serial and modem lines have the same problem.

The engine now waits for a quiet line before every telegram, in `WaitForQuietLine` on `TDSfGCommObj`. That wait reads in bounded pieces, logs and drops what it reads, and requires a gap of `QuietGapMs` with no byte (one second on TCP/IP). It fails with (4, 9) and sends nothing when the unit does not fall quiet within `TransferAllowanceMs`, or when more than `QuietDropLimit` bytes have been dropped. With that in place, the socket's own drain is redundant. Worse, it would steal bytes that the engine's wait is measuring. So `Send` shrinks to the null check plus `SendText`, and `StaleDrainMs` goes away. I leave a comment saying the engine has already cleared the input. Tests on the simulator should pin down three cases. A trickling unit that stops delays the telegram until after the gap. An endless unit yields (4, 9) with nothing sent. The stale bytes appear in the log.